Movies that show variables in text fields, use buttons with animated states, or jump to labels do not play right. A dynamic text field bound to a variable never shows the variable's value, and the variable does not start out holding the field's initial text. Sprites inside a button's up, over or down state do not come to life. Frame labels and clip names are always matched without regard to case, even in SWF 7 and later movies where names are case-sensitive. Label lookups on the main timeline should follow the same version-dependent rule.

Right now the action host knows nothing about edit-text fields. A field's `variable` is never read and never written, so scripts that read a field's variable before anything sets it get undefined instead of the field's initial text, and nothing is ever drawn for the field. Name matching goes through a single free `SameName` that compares a and b ignoring case. That is correct for older movies, but from SWF 7 on labels and clip names must match exactly. `FindLabel` also handles the main timeline by handing off to `movie_.FindLabel`, so the root is matched by a different rule than the one sprites use.

For names, I'll make `SameName` a member that checks `movie_.Header().version`: an exact comparison at 7 and above, otherwise the case-insensitive comparison, which I'll keep as a free `SameText`. `Find` keeps `SameText` for the "_level0" prefix, since that should stay case-insensitive. `FindLabel` then picks either the sprite's frames or `movie_.Frames()` and runs one loop over them, so both timelines follow the same rule.

For fields, I'll walk the placed objects with `ForEachPlaced` and look up each field's variable under the object's path. An object with no `fieldShape` yet was just placed. If its variable is also undefined, it gets `Value::Str(field.initial)`. This seeding has to happen before any script reads the variable. So `RunFrame` seeds whenever the frame has actions or init actions, and `RunDue` seeds at the start of each round, because a goto in a due action can place new fields. `UpdateFields` then converts each value to a string with `ToString` and `Bounded`, and lays the field out again only when it has no layout yet or the text differs from `fieldText`. Each layout gets an edge budget of 1<<20 so one huge string cannot blow up the shape. An undefined value shows nothing.

The renderer probably caches something per shape, so layouts have to be owned here. `fieldShapes_` holds them, and once a shape's `use_count` falls to 1, no placed object shows it any more. The renderer hears about it through `dropped` before it is freed. `Stop` clears the list. I'll also add `EntersFrames`, which reports a callable `onEnterFrame` on the root, so the caller can keep ticking while the timeline is stopped. Otherwise, fields driven from that handler would never refresh.

Buttons now get a clip of their own in the timeline. `ShowButtonState` rebuilds the clip's list from the button records of the current state and keeps a sprite playing when the same character sits at the same depth in both states. `Mouse` must call it when a state changes. Here there is an ordering problem. Rebuilding an outer button replaces its list, so any inner button's `Placed` we still hold a pointer to would be gone. To avoid that, I'll walk the shown buttons in reverse, inner ones first. `clip->frame` now stores the button state, so `GetProperty` for `kCurrentFrame` must report 1 unless the object really is a sprite. Otherwise a button would leak its state as a frame number.

Tests should cover several cases. A bound field should set its undefined variable to the initial text, but it should not overwrite a variable a script already set. A changed value should produce a new layout, an unchanged value should not, and a replaced layout should be reported through `dropped`. Labels should match with a case difference in a version 6 movie and fail with the same difference in version 7, on both the root and sprites. A sprite inside a button's over state should advance while the button is hovered and keep playing across states. `_currentframe` of a button should read 1.